Every picture loaded from a PNG or JPEG file is decoded in full into a CPU pixel buffer, and that buffer stays in memory for the image's whole lifetime. Most images are only drawn, so their CPU copy is pure waste once a texture exists, and big sprite sheets double the memory they use. Loading should still check that the whole picture decodes, and it should still report its size and whether it carries its own transparency. It should not need to hold the whole picture in memory to do that, and drawing or collision should be able to get pixels without a full CPU copy.

Today decodePng takes a DecodedPicture. It allocates a PixelBuffer of width by height, builds a vector of row pointers into it, and calls png_read_image followed by png_read_end through readRows. On success it fills out.pixels and out.hasAlpha. hasAlpha is true when the colour type carries an alpha channel, or when a palette picture has tRNS. A grey or RGB picture with a tRNS colour key counts as opaque. The JPEG decoder has the same shape. The image object then keeps that buffer forever as its pixels member.

The image side is moving to a model where a loaded picture keeps only its file bytes. Drawing and collision decode straight into their targets, and CPU pixels appear only when the game locks the image. So the decoders need a sink that receives rows as they are produced, instead of a filled buffer. That sink is the PictureRows interface: begin(width, height, hasAlpha) followed by row(y, data). decodePng should take a PictureRows& and call begin once, before any pixel data. begin can refuse, for example when the receiver cannot allocate, and a refusal should end the decode as a failure. The hasAlpha rule moves ahead of begin unchanged, so the receiver learns about transparency up front.

For non-interlaced PNGs I can keep a single row buffer of rowBytes and call png_read_row for each y, handing each row on straight away. Then png_read_end consumes the remaining chunks up to IEND, so the stream still ends right after the picture. The JPEG reader gets the same treatment with one scanline at a time. Interlaced (Adam7) PNGs are the exception. Each pass touches rows spread across the picture, and png_read_row with a single buffer would need to be called once per pass per row, with partial results combined. So for interlaced files I still allocate the whole picture and use png_read_image, then feed the finished rows to the receiver. I'll read png_get_interlace_type in readHeader into a new interlaced field. I'll split the two paths into separate functions, each with its own setjmp. This keeps the longjmp boundary away from objects with destructors, such as the vector and the unique_ptr. That's why the buffers live in readPixels and only raw pointers cross into the setjmp functions. make_unique_for_overwrite avoids zeroing memory libpng fills anyway.

The transforms set in readHeader (expand, strip_16, gray_to_rgb and the rest) still produce RGBA. The existing check that rowBytes equals width times 4 stays as the guard that the rows really are four bytes per pixel, since the receiver will interpret them that way. y is handed on as int, which is fine because width and height are already cast to int for begin. bad_alloc from the row vector or the interlaced buffer is still caught and turned into failure.

The other parts move with this. The JPEG decoder changes signature, decodePicture takes a PictureRows, and loading uses a receiver that keeps only size and alpha. The loader then copies the consumed byte range into a memory stream, which only works because the decoders leave the stream exactly at the picture's end. Hence png_read_end on both PNG paths, and the JPEG seek back by bytes_in_buffer. Call sites of the old DecodedPicture overload need a look; cpuPixels still uses one, so probably an adapter remains.

Tests should decode both an interlaced and a non-interlaced PNG. They should check that every row index from 0 to height minus 1 arrives exactly once, in order, with the same bytes the old full-buffer decode produced. They should check that hasAlpha matches for RGBA, palette with tRNS, and RGB with tRNS. They should also check that the stream position after decoding sits right after IEND, and that a begin returning false makes the decode fail.